When a harmony mode is on, the ratio ring is already shown out of play, but the SEMITONE SNAP switch still looks live. A harmony's ratio is never snapped, so the switch misleads. It should dim and disable with the ratio ring whenever a harmony mode is on, and come back when the mode is Off.

The editor already follows the harmony scale parameter with followParameter, so it can rename the intervals. The ratio ring goes out of play while a harmony mode is on, and its dimming matches the FB BREATHE knob. Nothing watches harmonyMode for the semitone snap button, though, so it stays enabled while it does nothing. The simplest fix is a second ParameterAttachment beside harmonyScaleWatch. It watches ids::harmonyMode and calls showInPlay on semitoneSnapButton with mode < 0.5f, because 0 is Off. Reusing showInPlay keeps the snap's enabled state and alpha the same as the ratio ring's. The threshold treats any mode of 0.5 or more as on. The header needs the extra member, and the InPlay helper's header must be included.

The test should find SEMITONE SNAP among the placed controls. For every source of change, it should check that the snap's enabled state follows the ratio ring. It should also check that the snap's alpha equals the ring's alpha. The detune knob and halo ring should stay fully in play.